Test code has several near-identical classes for a temporary folder that is deleted after the test. The io scratch folder, the xlsx writer test, the zip test, the config test and the desktop test each build their own, with different names and cleanup. Tests should share one temporary-folder helper so fixes and features live in one place.

Right now the io test support header defines its own ScratchDir. It creates a folder under the system temp path named from random_hex_id(), removes it with remove_tree_quietly() on destruction, forbids copying, offers path(), a string_view operator/ and write(), which dumps raw bytes into a file. The shared TempDir in tests/support already does the create-and-remove part, but its operator/ takes a const std::string& and it has no write(). So I am moving write() and the string_view operator/ into TempDir. The shared write() also creates parent folders, so nested names work too. Then ScratchDir becomes an alias for velotrasan::testing::TempDir. I keep the alias instead of renaming every use, so existing io tests keep compiling unchanged.

Other copies need the same treatment. The xlsx writer test's TempFolder, the zip test's inline folder with its manual remove_tree_quietly, and the config and desktop TempDir classes built on std::random_device all switch to the shared one. One thing to check: those two old classes made the path canonical, so I need to confirm what the shared TempDir does about canonical paths before the config and desktop tests rely on it. The zip test also gains automatic cleanup on early throw. A good test would write a nested name through write() and check that it lands with the exact bytes, and that the folder is gone after destruction.